Function-local static singletons in the beacon core and crashes code, such as the device tracker's process values and shared tracker state, are destroyed at process exit. Code that still runs during or after static destruction, like late logging, crash handling or background queue work, can then reach objects that are already dead. These shared objects should stay alive for the whole life of the process.

In this file, processValues() and shared() each return a reference to a plain function-local static, ProcessValues and SharedTracker. They are built lazily on first use, but their destructors are registered to run at exit. Destruction order across translation units is not fixed. Anything that calls into the tracker during teardown, from another static's destructor or from a thread that is still running, probably touches freed state. Many other files use the same holder pattern, so I am fixing them all the same way rather than only patching this one.

I wrap each holder in a TLNeverDestroyed<T> from core and return get(). The object is still built lazily and thread-safely on first use, but its destructor never runs. I prefer this over a leaked `new`, which is harder to read and trips leak checkers. Private-constructor singletons like TLUserDefaults and TLTicketCache need a friend declaration for the wrapper. Const tables like metadataTypeIdMapping take their value through the constructor. A test should check that repeated calls return the same address and that the state persists.